Events that arrive over the network link during simulation are always applied with the event-table firing semantics. When the simulator runs in the generated-C semantics, a received event should instead drive one C-style pass, with that event alone true, so that both modes respond consistently to the link.

Today aplicarEventoRecibido refuses the event unless the window is in Simular mode. It then checks that the name appears exactly, case-sensitively, in tableWidgetSimEventos and calls dispararEvento. That path belongs to the row-by-row semantics. With the C engine now living in m_simC and the mode kept in m_modoC, a linked event would go to the wrong engine, or be checked against a table that may not list the C engine's events. So in C mode I ask m_simC for the event's index and return false if it is unknown. Otherwise I build a vector of booleans the size of m_simC->eventos() with only that index set, hand it to darPasoC, and return true.

I reuse darPasoC rather than adding a second firing path. That way reports and display updates stay the same as for a pass started from the C panel. The non-C branch is unchanged. A test should check that an unknown name returns false in C mode and does nothing. A known name should give exactly one pass, with only that event true.